When the split-based covering already reaches the theoretical lower bound, the wheel search still goes on to run the full covering search on the whole pool. That search cannot find anything smaller and only burns time. The wheel search should return the split result immediately in that case.

Today searchWheel first runs cover::searchSplitCovering. Unless split.stopped is set, it then always builds CoverSearchSettings and runs the whole-pool search, seeded with split.tickets. It computes cover::coveringLowerBound only as search.lowerBound inside that branch. If the split covering already has no more tickets than that bound, no better solution can exist. Even so, we spend the remaining time budget and threads on it, and we rely on the inner search noticing the bound quickly.

I'll compute the lower bound once, before the branch. I'll set a flag when split.tickets is non-empty and its size, cast to int64_t, is at or below the bound, and skip the search when it is set. The empty check matters because an empty split, probably one that failed or was skipped, must not count as optimal. The bound is then reused for search.lowerBound, so the value the search sees stays the same. I still need to check that the code after the branch treats an empty `found` as "use split". A test should pin down two things: a case where the split hits the bound, which returns immediately with the split's tickets, and one where it does not, which still runs the whole-pool search.